The backend value tests still reach into the report store the way the report engine used to. They take SQL and bound values from the store's per-report source methods and run them by hand, and they read failures from error strings and output parameters. Reports now get their rows through named record sources ("programming", "erasures" and so on) and through Result/Status returns. The tests should check venues and event dates as the engine actually receives them, by source name and serial, and should report load failures through the new error detail. Otherwise they exercise a path the program no longer uses.

Right now the fixture's sourceRows helper takes a RecordSource, prepares its sql on the database connection, binds each value in bound, executes it, and copies every field of every record into a QVariantMap. The accented-venue test gets its source from ReportStore::programmingSource(serial). The event-date test gets its source from ReportStore::eventDateSource with EventDates::Erased. Both run SQL that the report engine no longer runs itself. The engine now asks for rows from sources named in the templates, such as source="groups" on a report or source="people" on a subreport. If the tests keep preparing raw SQL, they prove the query text works but say nothing about what a template bound to "programming" or "erasures" would print.

I want sourceRows to take the source name as the template writes it, plus a serial. It should fetch the rows the same way the engine does, through storedSources(*db).rows(name, {{"serial", serial}}). That returns a Result<ReportRows>. On failure I print error().detail in the EXPECT and return an empty list, so the caller's size assertion fails cleanly and nothing gets dereferenced. A ReportRow is not a QSqlRecord and I have no field index to loop over. So I copy the columns these tests inspect, TLocal, LNumeroSerie, DFecha and THora, and only when row.has() says the row carries them. Neither the programming source nor the erasure source is expected to have all four, so the has() check matters. Otherwise the map would gain invalid values, and the test would compare against something the source never sent.

I considered keeping the SQL path and only updating the error handling. But the per-report source methods on ReportStore are what is going away, and these tests exist to pin down what reaches the report. Going through the named sources is the honest check. The local ReportStore instances in those two tests go away with it. The test file also needs the stored_sources header.

The same move to Result and Status hits the grid and graph loads in the interval test. RecordGridModel::load now returns a Status, so I assert on it and print error().detail instead of lastError(). loadGraphRecords now returns Result<QList<GraphRecord>> instead of filling an out-parameter and an error string. I bind a const reference to *read so the rest of the test, which indexes graph and compares its size with the cases, reads the same as before.

Edge cases to keep in mind: a venue name with accents has to come back byte-for-byte through the named source, and looking it up by serial must return exactly one row. Event moments span a year boundary and midnight (31/12/2024 23:59, 28/02/2025 00:00). DFecha has to stay a date and THora a time, so the formatted strings still match the stored moments. If the erasure source renamed those columns, the has() filter would drop them silently, and the seen list would fail loudly, which is what I want.

So the tests should pin three things. Each accented venue read through "programming" gives one row with the exact TLocal and the matching LNumeroSerie. Every erasure written for the unit comes back through "erasures" with its date and time as stored. The grid, the CSV and the graph still agree cell for cell, with any load failure shown through the new error detail.